The card emulator's control socket has no way to make a card answer a select with an FCI that names a different file id, and no way for a test to learn how many APDUs the card has processed. Tests need both, to exercise how the client copes with the newer OS's responses and to check how much traffic an operation causes.

Right now the control socket's fault command takes drop, sw, putdata and none, and anything else gets "error fault". Besides faults it answers serial, dump, persona, swap and the insertion commands. Nothing sets a FCI-mismatch fault, and the APDU count the card keeps through card.commands() is never reported. The card core is getting a fciOtherId flag in CardFaults that flips the two low bits of the low byte of tag 83's id in the FCI. So I only need to parse a "fciid" kind in the fault branch next to putdata and set f.fciOtherId. I will also add a "commands" command that returns card.commands() as a decimal line, the same way serial returns its hex.

The header usage comment has to list the new commands, and I'll also list the putdata and none faults it omits today. Tests should check that "fault fciid" changes the id a select returns in its FCI and that "fault none" makes it match again. I still need to check whether "none" resets the flags. Tests should also check that commands goes up by one for each APDU.